A program can now end in the middle of a case: if the main window is closed while the unowned yes/no question is up, it exits at once with status 0. The replay harness does not cope with this. The next case runs against a process that is gone. The trace check also knows only the main window handle of the latest start, so calls made to the main window in earlier runs are not recognised as "main" and get reported as wrong. Every case should still play, and the trace rules should hold across restarts.

Today `restart()` launches the program under Wine with tracing on, waits for the "facemeld" window and stores it in `mainwin`. Nothing checks whether that process is still alive before `play()` starts the next case. So once a case makes the program exit, the later cases talk to a dead window and probably fail with a `Stuck`. `checktrace` then reads `ui.log` and turns only the current `mainwin` handle, in lower and upper case hex, into "main". Any earlier restart gave the window a different handle. Those lines keep a raw handle and the rules judge them wrongly, assuming the log holds more than one run, which is probably so.

My fix has two parts. At the top of `play()`, I check `pi.hProcess` with a zero wait and call `restart()` if the process has already ended. That covers a case that legitimately ends the program, without adding restarts anywhere else. Then I move the lower/upper hex work into `restart()` and collect both spellings for every run in a set, `mains`. `checktrace` then replaces each of them with "main" before it handles the "(140000000," to "(exe," swap. Computing the handle only at check time, as the code does now, cannot work: by then only the last handle is known. A set also absorbs repeats and spellings where lower and upper case are the same.

One edge case needs a look. Replacements run in set order, so if one run's handle were a prefix of another's, the shorter one could damage the longer one. That is probably rare for Wine handles, but worth keeping in mind. A test should play a case that closes the main window during the question, then a following case. It should check that the second case still runs, and that the trace lines from both runs come out with "main" and nothing flagged as wrong.